An unattended removal (/S) currently ends once its actions have run. Its report and exit code never state whether anything was actually left behind. The removal should search the machine again afterwards and end the report with whatever it still finds. Any find should turn the exit code into ExitSomethingLeft. The wizard should check in the same way, so that administrators can trust a clean result.

Right now RunUnattendedRemoval calls SearchAndPlan, runs the plan through RunRecordedRemoval in silent mode and returns the exit code that comes back. Nothing checks the machine afterwards, so a key or file that outlives its deletion never shows up in the report. RunRecordedRemoval is going to accept an optional search-after callback that receives the files scheduled for the next restart. I want /S to pass one that repeats the same SearchAndPlan and hands the new plan to a shared helper. That helper, LeftOnThisMachine, lives in this header because the wizard needs it as well. It wraps LeftAfterRemoval with the real checks: KeyExists for registry keys and SameFileName for matching paths.

The scheduled files need care. A file that is held open and left to the restart will still exist on disk. It must not be counted as left over, otherwise a run that only needs a restart would report ExitSomethingLeft. A test should cover this: a held file is backed up, marked "scheduled", and still gives ExitRestartRequired after an empty search-after. The report should end with the left-after count. The header comment on RunUnattendedRemoval also needs updating to say the search runs again.